The token-scrambling code and the output-file helpers use two brace styles. Function bodies open their brace on a separate line, while every if, for and do block attaches it. The comments in ScrambleHexDigits and on its declaration also point to numbered steps ("Step 1" to "Step 5", "Part 2.4, steps 3 to 5") in a document readers of the code do not have, so those labels explain nothing. I want one consistent brace style and comments that make sense on their own. Generated tokens and file handling must behave exactly as they do now.

Right now every free function and member definition in these files puts its opening brace on its own line. This covers Rand15::operator(), Md5Hex, ScrambleHexDigits, both MakeRequestToken overloads, and in the file helpers NativeSeparator, OpenFile, CloseFile, MoveByRename and the rest. The blocks inside those functions already attach the brace to the same line. Mixing the two styles makes the code harder to scan and will keep causing noise whenever a formatter or a reviewer touches these files. I will attach the brace to the signature line everywhere, including the multi-line ScrambleHexDigits signature, where the brace goes after the closing parameter line.

The comments inside ScrambleHexDigits are numbered as if the reader had a specification next to them. "Step 2." carries no content at all, so I drop it. The others keep their useful part: the positions run n-1 down to 0; entry i is exchanged with entry j = r mod i; the 15 values of r map one to one onto the other characters. Only the step prefixes go. For the generator comment I want to say why a local Rand15 matters: it is created per call, so calls on different threads share no generator state. In the header, "(Part 2.4, steps 3 to 5)" goes for the same reason. The description before it already states the algorithm completely. That declaration then fits on one line, so I join it. I still need to check it stays within the project's line width.

I am deliberately not changing any logic. That means no changes to the early return when count <= 0, n == 0 or m < 2, to the min of count and n, to the shuffle loop, or to the character mapping. The same goes for the file helpers' EINTR handling, the renameat2 and link fallbacks, and the NameOf and FolderOf splitting. Tokens must stay byte-for-byte identical, because the receiving side presumably reverses or checks them. Reformatting by hand across several files risks an accidental edit, so I will keep each edit to whitespace and comment text only. Any other files with the same pattern probably need the same treatment to keep the style uniform, and I will look for them.

Tests should confirm nothing moved. For a fixed path and seed, MakeRequestToken should give the same token before and after. ScrambleHexDigits should leave text untouched for count 0, for empty text and for a one-character alphabet. It should change exactly min(count, n) characters, each to a different alphabet character. The output-file tests should pass unchanged.